Loading a saved game while the replay record cannot be written has no test, so nothing holds it to the rule that a move follows: the game still loads and the player is told once. Moves are already held to that rule. The load case needs the same guarantee, because an unwritable record should never silently lose a loaded game.

The session test AMoveStandsWhenItsRecordCannotBeWritten already shows that a move start and a drop each report message 4 and leave Save enabled. I extend it to cover loading. Blue saves to moved.qms and then changes unit 3's column to 1. That edits only the unit's field, so a real load must rewrite the state. Then I clear the messages and load the same file. The test should pin three things: loadGame() returns a caption, message 4 is reported exactly once, and stackAt(3, 3) again holds {3}, the stack as saved. If the load swallowed the failure, reported it twice, or gave up, one of these checks fails. The session code still needs a look to confirm that the record failure during a load goes through the same prompt path as a move.

In TheAutosaveFollowsEveryActionAndGoesWithASave I drop the check that the autosave bytes equal serializeSavedGame of the current game and record. It ties the session test to the exact serialized layout, which the saved-game tests already cover byte for byte. The file still has to exist after the drop, and the next Machine start still has to offer it and continue the game, so the behaviour stays pinned.